Removing an extension today undoes more than the install did. Every file the manifest lists is deleted, even when the install overwrote a file that was already there. Menu entries and Insert Bar buttons that existed before the install can also be taken out. Removal should give back exactly what the install changed: replaced files restored, and entries that were there beforehand left alone. Separately, a dry run never checks whether the manifest copy can actually be stored. A replace can therefore pass its plan, remove the old extension, and only then fail.

Today `installFromPackage` extracts the manifest into the locale's store and then calls `extractListedFile` for each listed file, overwriting whatever sits at the target path. It then adds menu and Insert Bar entries through the editor. Nothing remembers which files existed beforehand or which entries were already present. The remover can only go by the manifest, so it deletes every listed path. The old content of an overwritten file is simply gone.

I want a small record kept beside the stored manifest, an `InstallRecord` at `recordPath(storedPath)`, with backups in `backupFolder(storedPath)`. The record lists each file this install wrote, plus the name of the backup of what it replaced, or no name if it created the file. It also lists the entries the editor reports as `Added`. The remover can then restore or skip things precisely. I considered diffing the configuration files at removal time instead. That cannot tell an entry this extension added from one that happened to match, so the install has to record its own changes.

Reinstalls need care. If the stored manifest already exists and has a record, I read it and add to it. A file the record already holds came from this extension's earlier install, so I must not back it up again. Otherwise the "original" would become the extension's own copy. If the manifest is stored without a record, from an earlier version or another tool, I keep no record at all, and removal goes by the manifest as before. When the read fails, `read` leaves the record empty and I restart it with a fresh `installedAt`. If taking a backup fails, the file is not written and is reported `WriteFailed`. If extraction fails after a backup was taken, I delete that backup so no stray copy remains. A failed record write is reported against the record path, but the install still counts as done.

Collecting the added entries means reading `m_report->entries()` before and after the editor runs. So the installer needs a report even when the caller passes none. It will keep its own `m_ownReport` and point `m_report` at it. That also makes the early return on a null report in `extractListedFile` pointless, so the failure diagnosis can always run. The existing `if (m_report)` guards become harmless.

For the dry run, a new `storeProblem` looks at the path where the manifest copy would go. It fails if a folder stands there. Otherwise it walks up to the nearest existing ancestor, which must be a writable folder. In dry-run mode a problem is reported exactly like a failed extraction, with the more specific message. That way a replace stops before removing anything. The remover also has to change: it must read other extensions' records to decide who holds a path, and `pathKey` moves to the record class so both sides share it.

Tests should pin down several cases:
- An install over an existing file records a backup whose content matches the old file.
- A second install of the same extension keeps the first backup instead of backing up its own copy.
- An install over a stored manifest without a record writes none.
- Only entries with outcome `Added` enter the record.
- A failed extraction leaves no backup behind.
- A dry run with a folder at the manifest path, or an unwritable store parent, fails with the `storeProblem` message.